When the MQTT broker is not running at the moment the recorder starts, the recorder says the broker was not reached and that it will try again. It does not reliably do so, and readings taken while the broker is away can be lost. The recorder should keep trying to connect until the broker appears. Once it connects, every reading recorded in the meantime should reach a subscriber that holds a lasting session. A late-starting broker is common on real setups, so this must be covered by a test against a real mosquitto.

Today the MqttOutput constructor calls mosquitto_connect_async once. If that fails, it prints the "not reached … holding up to N readings and trying again" message and then starts the library's loop with mosquitto_loop_start. The comment there assumes the library thread reconnects after a loss. That is true once a connection has existed. Whether the loop ever retries when the very first connect failed probably depends on library behaviour we should not rely on. The message promises a retry that may never come. The fix on the output side moves that first attempt into a connectNow() helper that can be called again. My concern here is the test that pins the promise down.

The test needs a subscriber that cannot miss anything, even though it is connected before the recorder exists. I start mosquitto with persistence on in a scratch directory. I connect mosquitto_sub with QoS 1, -c and a fixed client id so the session outlives the broker. I wait until the broker's log shows "as vantrel-test-late", which means the session is registered, and then stop the broker with SIGTERM so it saves that session. The broker is now down with the session kept.

Next I start the recorder pointed at that port. I wait for "not reached" on its stderr. Then I let at least 10 readings land in the CSV, so there is a real backlog held while the broker is away. After that I restart mosquitto on the same config. The pass condition is that the subscriber eventually prints a "lab/bench/supply {" line. That can only happen if the recorder tried again on its own.

For the comparison I stop the tool with SIGINT and expect exit code 130. Its stderr must not contain "not sent", since any unsent readings at shutdown mean the queue was dropped. I then parse every "lab/bench/supply " line the subscriber printed and keep those with status "ok". I map each mono time to microseconds with llround, because the CSV keys are integer microseconds. I poll until the subscriber holds at least as many as the file, then check that every CSV mono value is among them. Checking set membership rather than only counts catches a reading that is lost while another is duplicated.

The existing broker-restart test has a related weakness. It waited only for "connected to 127.0.0.1" before sending SIGINT. If the broker comes back quickly, very few readings exist by then, and the every-reading comparison checks almost nothing. I add a wait there until more than 20 rows are recorded before stopping the tool. That keeps the comparison meaningful however fast the reconnect is.

Edge cases I keep in mind are mostly about timing. The queue bound must exceed the backlog, and at 10 or so readings it should, though I have not checked the Bench rate against the bound. The broker must reuse the same port from freePort(). Readings that are not "ok" are excluded from both sides only implicitly, so if the CSV can hold failed readings the comparison may need the same filter. That still needs a look at what recorded() returns.